Reading a plan from a file is tested on its own, using only the simple Corvin plan at level 8, and it repeats checks the stdin tests already make. I want file input exercised by the richer JSON-output test instead, which uses custom inspection hours and a max_days limit. That way a non-trivial plan loaded from disk is checked end to end, and the standalone file test can go.

Right now the detailed JSON test builds `plano` with `inspection_hours` and `max_days` set to 60. It feeds the plan through `Joga(Texto(plano), true)`, which is probably stdin plus the JSON switch. It then checks status, empty stderr and per-developer fields such as `days_in_project` equal to 60. Separately, `arquivoEEntradaPadrao` writes `PlanoCorvin(8)` to a temporary file. It checks that a bare path gives the same output as stdin, and that `--json` with the path reports 81 days. That file test only proves a trivial plan loads from disk. Whether inspection hours and the day cap survive file loading goes unchecked.

I'll have the JSON test write `plano` into a `QTemporaryDir`, close the file so it is flushed, and run `Executa({"--json", arquivo.fileName()})`. The existing assertions then pin that file-loaded settings take effect. The directory and file objects stay in scope until after the run, so the file still exists when the program reads it. Dropping `arquivoEEntradaPadrao` also drops the check that plain text output from a file matches stdin, and the 81-day figure. I still need to confirm that some other test covers the non-JSON file path, or accept losing that comparison.